When the gauge cannot build its window, whether at start, when re-entering a mode with F12 or F11, or while moving with an arrow key, the program still exits with status 0. A service manager therefore never restarts it, for example once the display becomes available. Such a failure should end the process with a failure status. Closing the window, Escape, or any quit message should remain a normal end.

Separately, with MAXFPS set, a loop held up by a slow source afterwards draws the frames it missed back to back. After a stall it should draw one frame at once and then return to its normal interval.

Today RunMainLoop returns the parameter of the quit message it takes, and StartProgram ignores that value and returns 0. When a window cannot be created, the loop simply ends. On a failed recreation after F12 it returns 0, and PositionMode is left false. A failed first window or a failed window during an arrow step ends the same way, so nothing outside can tell a crash-like failure from a user closing the gauge. The quit message's parameter carries no meaning for anyone downstream. A test that checks it returns 7 only pins down something nobody uses.

I will make RunMainLoop report success or failure as a bool. It returns true when the loop ends on Escape, on a close, or on a quit message with any parameter. It returns false when a window cannot be built. StartProgram maps false to the failure status and true to 0, and the top-level report's exit uses the same failure status instead of a bare 1. I considered keeping the int and reserving a value for failure. But the quit parameter could collide with that value, and the caller would still need to know what it means, so a bool is clearer. The comment in StartProgram should say why: a service manager restarts on failure, and the message about the window has already been shown.

The tests need to cover three failure paths. If the first creation fails, the loop returns false with only "create" recorded. If recreation fails after F12, it returns false with create, destroy, create, and the later F11 is never reached. If the window for an arrow step fails after F9 and Right, it returns false with the same three events, and the later Escape is never reached. The renamed normal-end test checks that a quit message with parameter 7 and, after resetting the fake world, a plain Escape both give true. The close test changes from comparing against 0 to expecting true.

The pacer problem is in FramePacer. Today a frame that starts later than its due time keeps the old grid and treats every slot it passed as due at once. So a start at 65 ms, 45 ms late, at 50 fps yields two zero waits before the grid is caught. Only a very long hold-up of 2 s starts it afresh. A stall of a fraction of a second therefore produces a burst, which is exactly what MAXFPS is meant to stop. The rule I want is this. A frame less than one interval late keeps the grid: due at 0.020, starting at 0.039, it waits 1 ms for 0.040. A frame an interval or more late stands for all the slots it missed, and the next frame is a whole interval after it. Stalls of 45 ms, 0.2 s and 2 s should then all give a 20 ms wait at that moment and 19 ms a millisecond later. The exact boundary at one full interval late is a case I still have to settle and should test deliberately.

At the main-loop level, the new test runs MAXFPS=60 with 2 ms frames. It jumps the clock 200 ms during the fifth frame and ends on the tenth. The sixth frame is drawn at once, at least 200 ms after the fifth. The seventh waits at least 16 ms more, and every later gap stays within a millisecond of 1000/60.

Other files move along with this. The command-line handling accepts -h and /? as help. It also ends with status 1 when its answer cannot be written. The configuration reader gains range checks on MAXFPS and DAMPING. Those are separate from the loop, but the exit statuses should stay consistent.